The GMP peer that bench/compare-gmp times against lzcalc-eval does not do the same work as lzcalc. It keeps every value as an unreduced fraction and only turns it into a decimal when printing, so denominators pile up across a chain of operations and the timing compares unlike things. The peer should instead work on the same decimals lzcalc does: exact sums and products, quotients carried to a fixed number of extra digits and rounded up when they do not end, negative powers taken as repeated division. Output stays cut to 200 fraction digits, with Hex and Sqr unchanged in meaning.

Right now each `Value` holds `num` and `den` and is never reduced. `term` cross-multiplies for division, `combine` multiplies denominators together whenever they differ, and a negative exponent just swaps numerator and denominator. Only `decimal` turns the fraction into digits: it scales by 10^200, truncates, and strips trailing zeros. So one exact division happens at the very end, while lzcalc divides at every step. The peer is doing different arithmetic on numbers that grow differently, which makes the benchmark compare the wrong things and can make the printed digits differ in the last places.

I want a value to be an integer `m` with `f` fraction digits, meaning m / 10^f, so the program mirrors decimal arithmetic directly. Sums align to the longer fraction by multiplying the shorter one by a power of ten. Products multiply mantissas and add the `f` values. A quotient first makes the divisor whole, then gives the dividend max(f − fd, 0) fraction digits plus 203 extra digits and divides with `mpz_cdiv_q`, which rounds up. A negative power becomes e of those divisions, starting from 1. Printing truncates any value with more than 200 fraction digits. I could keep the rational form and round only once at print time, but then the peer would still skip the per-step rounding and scaling that lzcalc pays for, so it would be neither a fair timing nor the same result.

I need a normalising step that drops trailing fraction zeros after each operation, or mantissas keep growing with padding that carries no information. `mpz_remove` by 10 also strips zeros from the whole part, so when it removes more zeros than `f`, I put back the excess with a power of ten and set `f` to zero. A zero mantissa should also get `f` = 0. The scaling exponent in the divide step, fraction + d.f − v.f, is never negative, because fraction is at least v.f − d.f + 203. So unsigned arithmetic holds there.

Signs need care. `mpz_cdiv_q` rounds toward plus infinity, so I take absolute values, divide, and then negate if exactly one operand was negative. That way a quotient always rounds up in magnitude. For negative exponents I rely on the bases in the tasks being positive and leave a comment saying so. In printing I take the absolute value before cutting with `mpz_tdiv_q`, tidy, and pad with leading zeros when the digit string is not longer than `f`.

Other code that uses the value changes with it. Hex divides `m` by 10^f and truncates before printing in base 16. Sqr computes `mpz_get_d(m)` divided by `pow(10.0, f)`. That is fine for the task inputs, but very long fractions could push the double range, which is worth a look. The `digits` helper moves out of the parser so both `shown` and Hex can use it. The header comment has to describe the new rules exactly, because the comparison depends on them matching lzcalc.

A test should compare the peer's output line for line with lzcalc-eval on the benchmark expressions. It should also pin down small cases. 1/3 should give exactly 200 threes: the round-up happens at digit 203 and is then cut away. 2/3 should end in 6, not 7, at the 200th digit. 1.5/0.5 should be 3 with no stray point. 0.1+0.25 should be 0.35. 2^-3 should be 0.125. 100*10 should keep its whole-part zeros after tidying. A negative quotient such as (0-1)/3 should keep its sign and digits.